The fuzz check for doubles and floats taken into an exact decimal claims they arrive as their shortest decimal, but it only checks that the value converts back to the same number. A conversion that keeps extra digits, or stores the value at an odd scale, still passes. I want the check to hold the value to the real shortest decimal, judged independently through the C library's own formatting and parsing, for both doubles and floats. It should also pin down the scale the value is kept at, so that regressions in either the digits or the exponent are caught.

Right now CheckFloating builds a TDWNumeric from the double or float and checks that it is valid. It then reads it back with GetDouble or GetSingle and requires no overflow and an equal result. The comment promises the shortest decimal text, but nothing compares the digits. Seventeen digits that happen to round-trip satisfy the check as well as the shortest form does. The exponent the value ends up with is not looked at at all.

I need a reference for "shortest" that does not share code with the converter. The C library already gives me both halves. snprintf with "%.*e" yields the value correctly rounded to any number of significant digits. strtod, or strtof for the float case, tells me whether a candidate reads back. For floats the comparison has to be against static_cast<float>(in_value), since a float candidate can only be judged by strtof. I walk the digit count from 1 up to 17. If the correctly rounded candidate reads back, that is the answer. If it does not, a neighbour one unit away in the last digit can still read back at that same length. This can happen where the rounding interval is lopsided. So I try both neighbours, and if either or both read back, all of them are acceptable answers. That is why the reference returns a list, and the check only requires the value read from TDWNumeric to equal one of them. Zero is handled up front as the empty decimal. If nothing reads back by 17 digits, something is badly wrong, and I fail through Fuzz::Fail. The function relies on that call not returning, which I should confirm.

Stepping the last digit needs its own helper, StepLastDigit, because it carries. Stepping up past a run of nines grows the string ("999" becomes "1000"). Stepping down through zeros borrows, and stepping down from all zeros makes no sense. I skip any neighbour that is all zeros, and the step-down case only ever sees digits from snprintf, whose leading digit is non-zero. Leading or trailing zeros that stepping introduces should be absorbed by Normalized, which probably strips them. That is worth a glance.

I considered writing my own shortest-digits algorithm in the style of Grisu or Ryu. But then the reference would be as hard to trust as the code under test. Brute force over counts with the platform's strtod is slow but obviously right, and a fuzzer can afford it.

Beyond the digits, I want to pin the scale. The decimal I read back gives a count of integer digits, its digit count plus its exponent. A negative exponent must be kept exactly as GetExponent. A whole number of at most 72 integer digits should be held as an integer at exponent 0. Beyond that, the value keeps its own exponent. I also allow exactly 73 integer digits there, which I take to be a boundary case of the width limit that I should confirm against the numeric's own rules. The comment above CheckFloating should say all of this: the shortest decimal by the C library's reading, the scale rule with its 72 digits, and the read-back.

The header comment of the file changes to mention floats and the C library. I need <algorithm> for removing the decimal point and <vector> for the candidate list. The existing read-back check stays as the final step. The test then pins three things: the digits equal one of the shortest candidates, the exponent follows the integer-width rule, and the exact number comes back without overflow.